Several sources no longer match the project's formatting settings. Running the formatter over them rewrites a lot of lines: hand-wrapped lambda arguments in the benchmark's Measure function, access specifiers, one-line function bodies, constructor initialisers, switch cases and aligned initialiser tables in tests and library code. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour, so reviews only show real edits.

In Measure, the timing blocks are wrapped by hand. Each call to MedianMs takes a multi-line lambda, and the trailing scale factor, such as "* 1000 / RepaintsPerRun", sits after the lambda's closing brace and parenthesis. The body is indented to line up under the opening of the call. The SetTimerFactory call spreads a one-statement lambda that returns a TIdleTimer over three lines. None of this is wrong, but it is not what the formatter produces, so every formatting pass fights with it.

The cause is plain drift: the code was laid out by hand, or under older settings, and the current configuration disagrees. Where a call with a lambda does not fit on one line, the formatter wants the arguments broken. ARuns stays on the call line, the lambda starts on its own line aligned with it, and the binary operator chain continues on the next line after the "*". A lambda that fits within the column limit, like the timer factory, is kept on one line. I apply exactly that output rather than arguing with it.

I could keep the old shape by adding formatting-off markers around these blocks. Another option is to pull each lambda into a named local so the call fits neatly. The first leaves exceptions that rot. The second changes the code's structure and makes review harder for no gain. A purely mechanical reformat means the reviewer only needs to confirm that tokens did not move. I also check that the expressions keep their meaning. MedianMs(ARuns, lambda) * 1000 / RepaintsPerRun still multiplies the median by 1000 and then divides by the per-run count, left to right, because only whitespace and line breaks change. The same holds for HitTest and FocusMove. The "(no element hit)" and focus sanity checks stay as they are.

The same pass touches the other files, and it should be done together so the whole tree is clean at once. That means indenting access specifiers by one space, putting short function bodies and constructor initialisers on one line, and giving each case label its own lines. It also re-flows the aligned initialiser tables in the tests and the word list in the parsing benchmark, and drops a trailing blank line at the end of a file. Table re-flows deserve a careful read so that no entry is lost or reordered. Each test case row must keep the same fields in the same order.

Behaviour should be identical, so the existing tests are the check. The visual, drop-down, palette and find-data tests must still pass, and the benchmarks must still build and print their figures. The decisive check is that running the formatter again over these files produces no changes. That property is also what any formatting check should enforce from now on.